When the player goes back to an earlier turn and plays on from there, the relay that sits between the story and the console cannot put back what the screen held at that turn. Its screen text, the cut flag, where the answer starts, the echo of the typed line, whether the story cleared the screen after it, and the input line are loose members that can only be wiped, not saved or restored. Continuing from an earlier turn then shows the wrong screen, answer and history exchange. It should be possible to keep this state per turn and restore it.

Right now Relay tracks what the console shows in seven separate members: m_screen, m_cut, m_answerStart, m_afterEcho, m_input, m_echo and m_echoCleared. keep() appends to the screen and trims it once it passes 2 * kMostShown. When it trims, it sets the cut flag and resets the answer start, because the echo went with the start. Enter(), EchoTyped(), ClearText() and RefillInput() each update some of these members. Reveal() repaints the console from the screen and the input. Exchange() and Answer() derive the history entry and the answer from them. Nothing can take a copy of this state out or put one back, except by wiping it.

Playing on from an earlier turn needs exactly this state as that turn left it. Copying seven fields by hand at every call site is fragile, and a new field would easily be missed. So I gather them into one nested struct in the header, with the same defaults the members have today. I add a const accessor that hands it out and a setter that takes it back. Every method in this file then reads and writes through m_shown, so behaviour stays the same apart from the resets below. Reveal() repaints from whatever was last set, which means restoring and then revealing gives the earlier screen.

Once all of it lives in one value, Forget() becomes a single assignment of a default-built value. That also fixes a small gap: Forget() never reset m_afterEcho. EraseForTurn() duplicated the same resets by hand, so I have it call Forget(). That has one side effect to weigh. Forget() also calls m_messages.StartTurn(), which EraseForTurn() did not do before. I think that fits, since erasing for a turn begins one, but the callers of EraseForTurn and what StartTurn does still need a look. I also need to check that m_messages is not told twice where a caller already starts the turn itself.

The other fields stay outside the struct on purpose: m_muted, m_cleared, m_answer and the message count. They describe the relay's run or this turn's digest, not the screen a turn leaves behind, so restoring them from an old turn would be wrong. The edge cases are a screen saved after it was cut, and a state saved between the echo and the next output. The restored cut flag, answer start and after-echo flag must carry these over so that Enter() and Answer() behave as they would have.

A test should play a few turns and keep the state after one of them. It then plays further, including a clear after the echo and enough output to trim the screen, then restores the kept state. After that, Screen(), Cut(), Answer(), Exchange() and the input shown by Reveal() must match what they were at that turn. It should also check that EraseForTurn leaves every field at its default.